In keyboard mode, when a new panel of buttons appears, the focus ring jumps onto that panel's first button by itself. Pressing Enter or Space to read on through a message, or Enter still held from the last action, then presses that button and runs a command the player never chose. A button should only be pressed from the keyboard after the player has picked it with Tab or an arrow key. Until then, Enter should keep acting as a click.

Today updateFocusRing falls back to order.front() whenever focused_ is not in the current focusOrder(), which happens each time a new panel appears. keyPressEvent then presses focused_ on Enter or Space whenever handlerDepth_ is 0, keyboardMode_ is set and focused_ is non-null. So a ring that moved by itself is treated the same as one the player placed. Nothing records who chose the button. I'll add a bool armed_ to TForm1. It is cleared in that fallback branch and set in moveFocus. The Enter/Space case also requires armed_ before calling pressFocused, and otherwise dispatches "moji_l" as it already does. A simpler fix would be to stop putting the ring on the first button at all. That loses the visible hint, and the next Tab would then start from nothing.

One edge case: when the ring is unarmed and already sits on a button in the order, the first forward step should only confirm that button rather than skip past it. Otherwise the player would never reach the first button with one Tab. A backward step arms the ring and moves as usual. An empty order leaves focused_ null, so the new check does not apply. Tests should cover three things. Enter right after a panel switch does not press a command. One Tab then Enter presses the first button. Shift-Tab from the unarmed state moves to the previous button.